Sample preparation is slow. Stage 1 writes every raw sample as a double to "tm1", stage 2 reads it back and writes the mono stream to "tm2", and only then does "nor" get filled. Nothing downstream reads those intermediate streams, yet writing them takes most of the stage's time. The output in "nor" should stay the same while the wasted file traffic goes away.

Today PrepareSamples runs three stages. Stage 1, through CopyRawSamples, reads the data chunk in buffer loads and writes raw doubles to Temp1FileName. Stage 2, PrepareMono, streams "tm1" back through a DoubleReader using m_streamIn and writes the mono result to "tm2". Stage 3 works on "nor". Each of those intermediate passes writes a full file of doubles that only the next pass reads. I will fold the channel averaging and rate change into a per-value normaliser that feeds the DoubleWriter for "nor" directly. Then PrepareMono, DoubleReader and m_streamIn all go, and CopyRawSamples becomes NormaliseSamples. "tm1" and "tm2" are still created but left empty, because the note stage probably keeps its tables there. That needs a look before I commit to it.

The normaliser has to match the old behaviour exactly, and its state has to carry across buffer boundaries. Stereo takes left and right pairs and averages them. At 11025 it emits a midpoint and then the sample, with the previous value starting at zero, so the first output is half the first input. At 44100 it keeps every second sample with no low-pass filter, and an odd last sample is dropped. PrepareRate still brings the count to 22050 per second. A test should check that "nor" is value-for-value identical to the old pipeline for each channel count and rate, including when a stereo pair or an 11025 midpoint falls across a buffer load.